The panel's pure rules and state, such as history row filtering, bookmark matching, filter readiness, age formatting and the action queue, sit inside the chrome UI layer. Benchmarks and other non-UI code have to reach into chrome to use them. They should live in the application layer so they can be used and tested without ImGui.

Today the history section header pulls in chrome/actions.hpp and chrome/panel_state.hpp, and it takes HistoryRows and ActionQueue as chrome types. The benchmark uses app::chrome::HistoryRows even though that type only filters visits by revision and text, and has nothing to do with drawing. The bookmarks, blocker popup and side panel code all use bookmark_matches, FilterReadiness, format_age, PanelSection and Action the same way. The logic is UI-free, so it belongs under sf/application next to sf/domain, and the includes become sf/application/actions.hpp and sf/application/panel_rules.hpp.

I'll move the types and not re-export them through aliases in chrome, so every caller names them with application:: explicitly. That means the history_section declaration, its definition, the bookmarks, blocker and side panel sources, and the benchmark all need updating. Behaviour must stay the same. The existing tests and the HistoryRows benchmarks should still build and give identical rows and actions.